The sound header publishes a current-output accessor that only Sound's own play needs. That widens the interface and invites callers to bypass Sound. Callers should see just Sound and the test hook for installing an output. The header's comments should also be trimmed.

Today the header declares CurrentSoundOutput next to SetSoundOutput, and Sound::Play is inline and calls it. Because of that inline call, the accessor has to stay public even though nothing but Sound::Play should reach for it. I'll drop it from the header and move Sound::Play out of line. Its definition goes into the PulseSoundOutput source file, which keeps the installed output in an anonymous-namespace shared_ptr. Play makes a PulseSoundOutput there when nothing is installed. I prefer this to keeping a hidden getter, because the lazy default then sits right beside the only user. It also keeps the sound thread from existing until the first play, which matches StartLoop's intent.

SetSoundOutput(nullptr) must still restore the real output. Clearing the pointer does that, since the next play builds a fresh PulseSoundOutput. The pointer has no lock, so I still need to check that plays and installs happen on one thread. I also need to check whether any caller or test uses CurrentSoundOutput. While I'm in these files, I'll delete the unused AnyWaiting and shorten the comments. A test should show that a fake installed output receives the path and the times count, and that nullptr puts the real output back.